The title of the version run is a hard-coded English "Version" string, while the program's other user-visible texts are moving into a string table. This title should load from that table too, so the program can be translated consistently.

Today MakeVersionRun builds a THREAD_PARAM whose command runs the converter with "-version". It sets csDisplay to the quoted converter path plus " -version" and sets csTitle to the literal "Version". That title is a user-facing text baked into the source. Across the codebase the same kind of literal is being swapped for platform::LoadString with an id from resources/MainStringIds.h or resources/UpdaterStringIds.h, and this spot should follow that pattern. I add the StringTable and MainStringIds includes and load the title through IDS_VERSION_TITLE.

I leave csDisplay and the arguments alone. They show the actual command line, so the "-version" flag and the quoting have to stay literal. IDS_VERSION_TITLE probably still needs an entry in the main string resources, and its default text should probably be "Version" so the title reads the same as now. A test should check that csTitle equals the loaded string and that the arguments and csDisplay stay as they are.